The check that decides whether the window shape mask has changed is slow on large masks, because it compares pixel by pixel and can bail out at each one. It runs often, so it should be faster while still giving exactly the same answer.

Today `shapeUnchanged` goes over every row of `mask`. For each pixel it works out the expected shaped value: 0xFF000000 when the low 24 bits match `see`, otherwise 0xFFFFFFFF. It compares that with the matching pixel in `appliedShape_` and returns false at the first mismatch. That early exit inside the inner loop puts a branch on every pixel, which keeps the compiler from vectorising the loop. I plan to fold each row into one accumulator instead, OR-ing in the XOR of shown and expected, and to check it once per row.

I keep the per-row exit rather than scanning the whole image before deciding, so a mismatch near the top still returns early. The result is the same, because a nonzero XOR for any pixel makes the accumulator nonzero. Rows are still read through `constScanLine`, so padding at the end of a row is never touched. A test should check that a single differing pixel, including one in the last column or last row, still gives false, and that identical masks give true.